The loopback benchmark that compares HttpRequest with a plain read loop of the same internet library gives a ratio that is not reliable on a shared machine. Today it keeps each kind's best throughput across rounds and divides the bests. Those bests can come from different moments under different load, so the printed ratio, checked against 0.75, jumps around and can fail or pass by chance. I want a ratio that holds steady while the machine's load drifts. The printed bests should stay for reference, and the pump's own cost should also be reported as a steady figure.

Right now main runs kRounds rounds, which is 3. Each round runs the raw loop, the pumped loop and HttpRequest in an order that rotates with the round. A single best[] array keeps each kind's top MB/s across all rounds, and the ratio line prints best[kHttp] / best[kRaw]. The comment explains that the best run is the one least disturbed by other work on the machine.

The trouble is that the two bests come from different rounds. If the raw loop happens to hit a quiet moment in round one and HttpRequest only gets loaded moments, the ratio reflects the load drift and not the request's overhead. Taking each maximum on its own turns the ratio into a comparison of lucky moments. The three kinds within one round run back to back, though, so they see nearly the same load. A ratio computed inside one round cancels most of the drift.

So I plan to keep a speed[kKinds] array per round, filled by kind. After the three turns I push speed[kHttp] / speed[kRaw] and speed[kRawPumped] / speed[kRaw] onto two vectors. At the end I report the median of each. I choose the median over the mean because a single disturbed round can skew a mean badly, while the median discards it. I also choose it over the best per-round ratio, since that would just bring the luck back. A small Median helper sorts a copy and takes the element at size / 2. I raise kRounds to 5 so the median has an odd count and rests on more than three samples. That costs two more 64 MiB transfers of each kind, which seems acceptable. I keep the rotation of order so that no kind always runs first or last inside a round.

Edge cases: the byte-count check still fails out with return 1 before any ratio is used, so a short read never yields a bogus ratio. The assignment to speed[kind] comes before that check, but exiting makes that harmless. Median takes its vector by value so sorting doesn't disturb anything. It needs a non-empty vector, and with kRounds at 5 it always gets one. With an odd count, size / 2 is the true middle element. The sorting needs <algorithm>, which is already included. std::vector also has to be available, and the file already uses it for the buffer.

The report changes shape. The first line still gives the best throughputs of all three kinds, now labelled "best" with the round count. It also gets the median pumped/raw ratio, so the pump's share of the overhead reads as a drift-free number too. The ratio line keeps its exact form, "ratio http_vs_raw_wininet_2k VALUE >= 0.75", so whatever parses it probably needs no change. Only the value becomes the median. The header comment must change to say that best throughputs are printed. It should also say that the request's added cost is the pump plus the fresh memory the body grows in, not "the stream and the copies", which I believe is the accurate description now. The in-loop comment should describe per-round ratios and the median.

To check it, I run it a few times through tests/http/with_server.sh under wine64 on a loaded machine. The printed ratio should vary noticeably less between runs than the best-over-best figure did. It should still come out at or above 0.75, and the short-read path should still return 1.